The result volume built after a scan can list recovered files but cannot read their contents. NTFS results only hold the entry table, and FAT results don't know where the scanned volume ends. Both kinds should be able to read recovered file data, bounded by the scanned region.

Today MakeResultVolume gives NtfsResultVolume nothing but context.catalogue.EntryTable. That is enough to list entries, but it has no disk, geometry or MFT run information to fetch file data with. FatResultVolume does get the selected disk, folders and active layout, but it has no idea where the volume ends, so any reads it makes are unbounded. I'll take the end from context.search.searchEnd and pass that one value to both kinds. That way NTFS and FAT clamp their reads against the same limit the scan used, and neither has to re-derive its own. For NTFS I'll hand over a content reader built from the selected disk, the geometry derived from activeLayout, the volume end and context.mftRuns. That keeps NtfsResultVolume away from RecoveryContext itself.

The constructors of NtfsResultVolume and FatResultVolume need matching signatures. The geometry helper probably lives in recovery/ntfs_layout.h. The folder-contents view now takes a shared_ptr<ResultVolume>, likely so file views can keep the volume alive while reading; its other callers still need a look. Tests should check that reads ending at searchEnd succeed and reads past it are refused. They should also check that NTFS content comes back correctly for files whose data is resolved through mftRuns.